FGENFI handles held fluid nodes badly in two cases. The first is a held-energy node whose descriptor is "P&T". When its pressure moves, the node's temperature drifts away from the value model code holds. The second is a held pressure that model code forms from the loop's state at every VARIABLES1 call. Each tiny rewrite counts as a fresh change, so the solver does more work than the run needs. The wanted behaviour: a held temperature stays at its held value at the solved pressure; a pressure change too small to move any link's flow past the flow test doesn't count as a change; an unchanged value written again is still no change.

Today `take` treats every held pressure that differs from both records as a change. It writes the value into `W.pnew`, updates the records and increments `taken_` unconditionally. I read `taken_` as the count of changes that keep the call's iteration going, though I still need to confirm how it is used. A loop that sets its pressure every call from slowly varying state therefore counts a change every time, even when the difference would not move any flow measurably. On the energy side, a "P&T" held node keeps the enthalpy it had when its temperature was taken. Once the pressure moves, FGUPDT forms FTEMP again from that enthalpy, and the temperature shown is no longer the one model code holds.

For the pressure, I want to gate the count by the same measure FMCALC uses for a flow's change. When the links have been linearised (`W.links_formed`), I walk the node's links with `detail::walk_links`. For each active link, I estimate the flow change as `W.kcon(k) * dp` and ask MFCHK whether it reaches RELXMA. This estimate only holds for an ordinary momentum link. For any other kind or state of link, the change counts. It also counts before the first linearisation and on a node with no active links. The pressure is still written into the iterate and the records in every case; only the count is gated. A sub-threshold change therefore still takes effect, it just doesn't hold the iteration open.

For the temperature, I add a pass that runs once a step converges. It covers every held-energy node whose canonical descriptor is "P&T" and that isn't held by enthalpy. For each, it forms FENTH again from the taken temperature at the solved FPRESS via XENTH, calls `state_from_enthalpy`, and updates `W.hnew` and the stored enth/temp. To find "P&T" reliably I factor the STCHEK canonicalisation out of `names_temperature` into a `descriptor` helper that returns the canonical pair, or blank when it is none. `names_temperature` then reuses it.

That pass needs to know which nodes model code set by enthalpy. A node whose FENTH was the change must keep that enthalpy, not have it overwritten from a temperature. So when `take` brings in an energy change, it records `hold_by_enthalpy(i, enthalpy)`. The completion of a solved state after a single-phase solver sets the same flag when model code had changed the enthalpy. There is also a knock-on case: model code may write again the enthalpy it gave before, after the pass has re-formed FENTH at the new pressure. That value matches `taken.enth` but differs from `stored.enth`. It should not count as a change, and it should not overwrite the re-formed enthalpy. So when `enthalpy` is false but FENTH differs from the stored value, I restore FENTH from `stored.enth`.

Elsewhere, the FormedFluidStates records need the held-by-enthalpy query and setter. The HeldFluid class comment needs to say that any fluid solver, not only this one, leaves the records. The solved-state completion has to respect an enthalpy model code set between solver calls. The converged-step hook that calls the new pass also needs wiring in the solver.

Tests should run the radiator with a held inlet pressure formed at every call from the loop's state, and check that the accepted steps match a run where it is written once. They should also put a value set between a single-phase solver's call and FGENFI's, on both the radiator and the cold plate, against the same value written at FGENFI's first VARIABLES1 call, whichever solver ran first. That comparison should cover the held inlet temperature and the walls and outlet.